Corner-plot panels need headings that summarise each parameter. A fitted panel should show the best value with its plus and minus errors when the range holding that value is closed. When that range is open, it should list the first confidence level's ranges and mark their open ends. A parameter with a single grid value should say so. A marginal density panel should show its median and the distances to its credible interval's ends. Readers then get each parameter's result without measuring the plot.

I want the heading text built in the fit report layer, from a `fit::FitReport`, rather than inside whatever script writer draws the panels. Then it can be tested as plain strings. There are two functions. One works from the profile fit: the best value and the ranges per level. The other works from `Marginals`: a median plus intervals tagged by probability. For the fit heading, I find the first level's range that contains the best value. If both its ends are closed, I print the best value with `+hi-best/-best-lo` to one decimal and the level's name in parentheses, as in "T = 300 +25.0/-50.0 (1 sigma)". If it is open at either end, errors would be misleading, so I list every range of that level and mark open ends with "(open)". A parameter whose grid axis has one value, as f_KE often does, has no ranges at all. It should read "f_KE = 1, a single value" and not fall over on an empty level list. The marginal heading uses the median and its interval, with the probability shown as a percentage.

The test pins each case. T has a closed range, YORP has two ranges with open outer ends and the best value in the second, f_KE has one value, and the T marginal uses a 90% interval. It also pins the display names ("YORP strength", "f_KE") and the number formatting. The figure code that uses these headings probably still needs a look so it calls the new functions.